A player whose locale names no country (country "??") gets their finished-game scores saved under "US". Everything that later checks whether a score belongs to that player still compares against "??", and so never matches. Such a player's own scores are not recognised as theirs on the Scores screen: Submit is not offered, FindMe cannot find their world entry, and Reset does not delete them. The screen should treat those scores as the player's own, just as it does for a player with a known country.

Right now ScoresAddGameScore checks player->country[0] == '?' and writes "US" into slot.country. Otherwise it copies the player's country. The matching code does not follow the same rule. IsPlayers in this file compares entry.country with player->country directly, and so does a second IsPlayers on the screen side, which also checks user_id and name. For a "??" player the stored entry says "US" while the comparison uses "??", so the match always fails. I don't want to add yet another copy of the '?' check in every comparison, because the copies could drift apart again. So I'll put the rule in one place, a ScoresGetPlayersCountry function declared in the scores header next to a forward-declared _UserInfo. That header only pulls in ScoresScore.h. The save path and both IsPlayers versions will all call it.

The check looks only at the first character, so "?" and "??" both become "US". A real code like "GB" passes through unchanged. When saving, I keep the USER_COUNTRY_SIZE - 1 precision limit on the copy. Other places that compare a score's country against player->country probably exist and still need a look. The test should cover "GB", "??" and "?". It should run one finished game per country and check that the stored country is the mapped one. It should also check that the row is found as the player's local index, Submit is enabled, FindMe finds the world row, and Reset leaves only the other player's entry.